The report code rounds column widths and picture sizes with its own private helper, and that helper only rounds halves to even if the process's floating-point rounding mode happens to be the default. The shared routine already sets that mode itself, so the two can disagree. The print's grouping rule also lives apart from the list page's. Printed widths, picture sizes and grouping should follow one shared definition, so the page and the print cannot drift apart.

Right now the reports file has an anonymous roundHalfEven that calls std::nearbyint directly and trusts whatever rounding mode is current. That mode belongs to the thread, so if anything on that thread has changed it, GridPaperWidths and FitPicture may round halves differently from the rest of the program. The data side has RoundHalfEven, which saves the mode, forces FE_TONEAREST, rounds, and then restores the old mode. Both sides should use that one. I will drop the local copy, include data/Seged.h, and call RoundHalfEven in GridPaperWidths and in FitPicture for nw and nh. The list-sort header will then reach RoundHalfEven through Seged.h and no longer declare it itself. That probably means the definition moves into Seged, which I still need to check.

GridGroupColumn has the same problem. It holds the "group by the sort column only when it contains _nev" rule inside the reports module, yet the whole-list page needs the same answer. I will move the rule next to StoredListSort as a general function, documented for both page and print, and remove GridGroupColumn from the reports header. Every caller of GridGroupColumn still needs a look so it can switch to the new function. A test should pin down halves rounding to even in GridPaperWidths, for example exact .5 widths, and FitPicture sizes at the scale boundary. It should also cover the grouping rule: a szerzo_nev-style field groups, and a plain field such as konyvek does not.